Every row the tag cache writes now ends with a column that records how each text was read, even when there is nothing to record. A row whose V1 texts are all plain ASCII, or whose V2 texts are plain ASCII (encoding 0) or were read as their Unicode frames declare, still gets a trailing column such as ",AAAAA" or ",-W---------". These rows should come out byte for byte as older versions wrote them, so the usual cache is unchanged. Only rows whose readings actually carry information should get the extra column.

Today RenderV1Cache appends ",2," or ",1," and then five reading letters for artist, title, album, comment and year, whatever those readings are. RenderV2Cache always appends a comma and kV2Readings letters after the text encoding. Older versions pass over these trailing fields, so the files still load, but almost every row pays for a column that only repeats what a reader would assume anyway. The cache also stops matching what older versions wrote in the common case.

For V1 the rule is simple. I gather the five readings into an array, and only if any of them is not TextReading::Ascii do I append the comma and the letters. Otherwise the row ends at ",2" or ",1". For V2 the default depends on the tag. If TextEncoding is nonzero, each non-empty text must be read as declared: Utf8Declared when the encoding is 3, Utf16 for the other nonzero encodings. If the encoding is 0, each non-empty text must have reading Ascii and contain only characters below 0x80. The second check matters because a Latin-1 text such as "Björk" can't be read back as ASCII without loss, so that row must keep its letters. Empty texts are skipped because their reading doesn't affect what a reader gets back. I'll put this test in a small helper next to decideOldReadings, readingsGoWithoutSaying, so the writer only asks one question.

The reader has to treat a missing column as exactly these defaults. The one it has now probably does this already for rows written by older versions, but I still need to check that it derives Ascii for plain V1 rows, and Ascii or the declared Unicode reading for V2 rows. If it doesn't, a round trip would lose information. I could also have dropped the column only when every reading is its default, including empty texts. But then an empty text carrying some leftover reading letter would force the column for nothing, so skipping empty texts is the better choice.

The writer-bytes test should pin down both sides. A row with ASCII V1 texts and a Unicode V2 tag read as declared, with the title set to Utf16 under encoding 1, renders with no trailing column in either file. Then a V1 artist containing 0xF6 read as Latin1, and a V2 "Björk" read as Latin1, bring back ",LAAAA" and ",LW---------".